When a foreground proxy leaves, a background prune of the input/output log may still be running. Because the process ends with _exit, that prune's temporary copy of the log can be left beside it. Leaving must stop any prune under way cleanly, so that no stray copy remains.

In this file, `leave` is the one way out of a foreground proxy. It flushes `context.out`, `context.err` and all C streams, then ends the process without running destructors. Exit handlers are skipped too. The recorder registers its clean-up with `std::atexit`, and that clean-up now stops scheduled prunes. Under _exit it never runs, so a prune halfway through rewriting the log leaves its temporary file on disk. The recorder is gaining a static `InputOutputLoggingRecorder::stopScheduledPrunes()`, which asks a running prune to stop between two lines and remove its copy. I call it here explicitly, before the flushes, with a short comment saying why. The MCP server's exit path gets the same call before its own _exit.

I considered switching to `std::exit`. The context code says threads may still be running, and destructors must not run while they are. So _exit stays, and only the prune stop is made explicit. I need the recorder header in this file.

Tests for the recorder should pin down two things. A new proxy start removes temporary copies left by an ended process. A failed or set-aside prune is reported on standard error.